The end-to-end tests that check a transition's frames midway (the red-to-blue blend in the animated project, the blend and wipe tests) are flaky on busy machines. The show keeps its own clock, so a transition that starts late gets cut short by the next slide's scheduled step before the test sees its mixed frames. The tests should be reliable under load.

Right now AnimatedProject gives both slides a TimeDelay of 1500. The red slide leads into a 6000 ms blend and the blue slide leaves through a 300 ms effect. The comment says a long blend is enough because a late first frame only skips ahead. That misses a second effect. The show keeps its time, so when a step comes late, the transition before it has less time before the next step. Blue's own step can then end the blend while the test is still sampling it. A longer blend alone does not fix that. The last slide needs to stay up until the test ends the show, which it does with a key.

So I give each slide its own Time. Red keeps 1500, and blue gets a shared held time, KHeldSlideTime (600 000 ms), defined in the test header next to KPatience and KLateness. I use that one constant rather than picking a larger number in each place. The blend and wipe tests in the E2E suite have the same risk, so their last slides switch to it too. Their comments need to say why the slide is held. With the fix, the tests should still see mixed frames however slowly the machine draws. They should also still end cleanly by key and not time out.